The shell folder tree cannot be linked to a file list. A user who picks a folder in the tree has nothing beside it that shows that folder's contents. I want the tree to accept a companion list view that always shows the folder currently selected, and that refreshes when the watched folder changes on disk. The link must work from either side and must not leave dangling pointers when either control is freed.

Right now TSystemTreeView only updates itself. Change() sets up the watch for the selected node, and FolderChanged() refreshes that node and restarts the watch, but nothing outside the tree is told. I'll add a list pointer with a ListView()/SetListView() property pair and a private ShowInList helper. The helper runs in Change and after RefreshNode in FolderChanged, so the list follows both selection changes and disk changes. ShowInList passes the node plus a flag that is true when the root is the desktop and the node is the first node, so the list can treat the virtual desktop root differently. It does nothing when there is no list or no node.

The two controls point at each other, so ownership needs care. SetListView registers FreeNotification, and it calls the list's SetTreeView only when the list doesn't already point back, which avoids endless recursion. It then shows the current selection at once. Notification clears list_ on opRemove. The destructor removes the notification, unhooks the back-pointer only if it points at this tree, and nulls list_ before Items().Clear().

A forward declaration keeps this header from including the list header. A test should link from the list side, check that tree_->ListView() returns the list, select a folder, and confirm the files, sizes and columns that appear.